Every file chooser the program opens (open project, save project, add local pages) starts in the user's Documents folder, wherever the user is actually working. When a project already lives somewhere, or its files sit in a known folder, the user has to browse there by hand every time. The main window should be able to say where the next chooser starts, such as the project's files folder. That request should apply to that one chooser only. If the folder is missing or not a directory, the chooser should fall back to Documents as before.

Right now `makeFileDialog` builds a `QFileDialog` with a caption, filter and default suffix, and always calls `setDirectory` with `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. The three interactive prompts, `openFileName`, `saveFileName` and `openFileNames`, go through it and take only parent, caption, filter and suffix. Nothing a caller passes can change where the dialog opens, so every chooser starts in Documents.

The obvious fix is a fifth parameter on the prompt functions. But those are `std::function` members of `CUserPrompts` with a fixed signature. They are called from the frame in several places and replaced by lambdas in the test fixture's `Answers::prompts()`. Widening the signature would touch every caller and every fake, even though only a few callers care. Instead I'll give `CUserPrompts` a shared slot, `m_pStartFolder`, a `std::shared_ptr<QString>`. The frame fills it just before asking for a file name. `interactive()` creates the string and each of the three lambdas captures the pointer by value. Copies of `CUserPrompts` then still share the same slot with the lambdas they carry. The header needs the new member, and the frame code that opens choosers has to set it. I still need to look at which call sites should set it and to what folder; the project files folder is the likely candidate.

The hint must be one-shot. A folder meant for "add local pages" should not leak into a later "save as". Each lambda reads it with `std::exchange(*pStart, QString())`, which hands the value to `makeFileDialog` and clears the slot in one step. The slot is cleared whether the user accepts or cancels, because the exchange happens before `exec()`. That is what I want: a cancelled chooser should not leave a stale start folder behind.

`makeFileDialog` gains a `strStartFolder` argument. It uses that folder only when it is non-empty and `QFileInfo(strStartFolder).isDir()` holds; otherwise it keeps the Documents location. That covers a project folder that was deleted or renamed, a path to a file, and the common case of no hint at all. Everything else in the dialog setup stays as it is: accept mode, file mode, and `WA_DeleteOnClose` false under a `unique_ptr`. One edge I have to keep in mind is a `CUserPrompts` not made by `interactive()`. Its `m_pStartFolder` is probably null unless the header gives it a default, so the frame should check the pointer before writing through it.

The test fixture in the main frame tests has to follow the same contract. Its fake `openFileName` and `saveFileName` share a `startFolder` pointer through `p.m_pStartFolder`, and each records `std::exchange(*startFolder, QString())` into `startFolders`. A frame test can then assert which folder each chooser was asked to start in, and that the next one got nothing.

For the real dialogs, a standard-dialogs test should set the start folder to a temporary directory and open a chooser through `CUserPrompts::interactive()`. While the modal dialog is up, it should check that the dialog's directory is that folder, then reject it. It should then open a second chooser and check that this one starts in Documents again, so the one-shot behaviour is pinned down. A nonexistent path would be worth adding as well, to show that it falls back to Documents instead of landing somewhere odd.